When the serial link drops during a recording, the recording file shows nothing at that point. The recording should carry on, but it should get an annotation saying the link was lost and why. When data starts arriving again, it should note that the link is back, so a reviewer can explain the gap.

Today the link controller is built directly on `link_`, and it alone receives the link's notifications. The recording sees the selectors' commands, through `commandTap_`, and received chunks, through `chunkTap_`. A `linkLost` event therefore never reaches `RecordingControl`. I could teach the link controller about recordings, but that couples two concerns that are kept apart on purpose. Instead I'll follow the existing tap pattern. A `LinkEventTap` wraps `link_`, passes every call through, and places itself as the real link's listener. The controller gets the tap in place of `link_`.

The tap's `onLinkLost` and `onLinkBack` callbacks are wired after `recording_` is created. They annotate "Link lost: " plus the reason, and "Link reopened". "Back" means the first bytes after a loss, whoever reopened the link, and each annotation fires before the controller's listener. A test should close the pty master mid-recording. It should check that recording continues and that a "Link lost: " mark sits at roughly the time of the samples already written.